The test helper that parses an option string relies on its members being declared in a particular order. If someone reorders or adds members, the parse could quietly run against unbuilt text, table or report. Parsing should happen only once every member is fully constructed, whatever the declaration order.

Today `Parsed` computes `result` in a default member initializer that calls `kl::parse_options` with `text.data()`, `table` and `report`. That is correct only because C++ initializes members in declaration order and `result` comes last, which is why the comment says "after the members above". The `text` vector is filled from the constructor's mem-initializer list, while `table` and `report` use their own defaults. All of them must be ready before the call. The ordering rule is invisible at the call site, and a reorder would compile without complaint. It would then read an unbuilt vector or an unbuilt report.

I'll leave `result` uninitialized in its declaration and assign it in the constructor body. By then every member, including `text`, is guaranteed constructed. Moving the call into the mem-initializer list instead would keep the same ordering dependence, so the body is the right place. Nothing else should need to change. The existing `SplittingQuotingMatchingAndReports` test should keep passing unchanged, which pins down that behaviour is identical.